At start-up, when the settings bring back a sky view, that view opens around 0 N 0 E instead of around the observer position saved from the last run. The reason is that the saved location is read only later, when the globe camera is placed. The restored view should open around the stored observer from the start. The camera should still fly to the stored place and show its pin as it does now, and a start with no stored location should keep its present behaviour.

Today `run` calls `restoreSettingsChoices` before `restoreStoredFiles`, and the stored "latitude longitude" text is only parsed inside `placeCamera`. That is where `myLat`/`myLong` are set and `setObserver` is called on the list screen. So anything the settings restore that depends on the observer, such as a sky view, sees the start value of 0, 0. The fix is to run the stored-file restore first and to pull the parsing out into its own step, `readStoredObserver`. That step runs right after the files are read and before the settings choices are restored.

I could move all of `placeCamera` earlier, but it needs `theViewC`, and that only exists after `makeGlobe`. So I split the work. Reading the position into the observer and the list copy happens early and needs no globe. The fly-to and the pin stay in `placeCamera`. There, the condition reads the already-set `myLat`/`myLong` and keeps the check that the text has a blank and that both values are nonzero. It no longer parses anything again. The parse keeps its present rules: empty text, or text without a blank, leaves the observer untouched, and a part that cannot be parsed becomes 0 through `value_or(0)`. The header declaration order follows the new call order.

I will also check that `restoreSettingsChoices` does not itself depend on something that `restoreStoredFiles` used to find already done. A test should start with a stored location and a restored sky view, then check that the view's observer is the stored one. It should also confirm that the camera still flies to the stored place and shows the pin, and that with no stored file the observer stays at 0, 0 with no flight.